The source has drifted from the project's formatting conventions. Some function bodies are written on one line, short template headers are split across lines, and closing braces of namespaces carry no label. Other files follow the same pattern too. I want the code brought to one consistent clang-format style, with no change in behaviour, so that later diffs stay small and readable.

This file holds the number conversion helpers: RoundHalfEven, the two Checked<T> templates in an anonymous namespace that raise ErrorNumber::Overflow when a value falls outside the range of T, and the thin ToInt16/ToInt32 wrappers. Their layout disagrees with what the formatter produces. The template headers sit on their own line, the wrappers are one-liners, and the anonymous namespace closes with a bare brace. The fix is to apply the formatter's layout. The short template header joins the function line, each wrapper body gets its own braces, and the closing brace gets a "// namespace" comment. I am not changing any logic. The overflow comparisons and the rounding stay as they are.

The same reformatting also touches the error-number namespace, the application-folder helpers, the twips conversion, and the test files, which get brace-initializer spacing and aligned case tables. I could hand-tune only this file, but that leaves the others inconsistent. Since behaviour does not change, the existing tests for rounding and overflow should pass with only their formatting changed, and they confirm nothing moved.